Azimuths from the inverse geodesic solvers are meant to lie in [0, 360). A direction a hair west of north can come back as exactly 360 instead of 0. Both the ellipsoid and sphere inverse results should report such a direction as north, 0, and stay below a full turn.

Today clockwiseFromNorthDeg takes atan2(east, north), converts it to degrees, and adds kFullTurnDeg when the value is negative. For a tiny negative angle, such as the one from a point at longitude -1e-16 due north of the origin, adding 360 rounds to exactly 360.0 in double precision. The result then breaks the documented 0-to-360 range. Both VincentyInverse and SphereInverse probably rely on this helper, so I fix it once there. After the turn, I map any value not below kFullTurnDeg to 0.0, because that direction is north. I prefer this to using fmod or nudging the value down to the largest double below 360: north is what the caller means, and 0 is the natural reading.

The test calls both solvers with B at latitude 10 and longitude -1e-16. It checks that azimuths are present and that atADeg and atBDeg each satisfy 0 ≤ deg < 360. It prints the value on failure so a stray 360 shows up.